Textures and shape files are looked up in exactly one folder, the one beside the program. A user's own folder cannot sit ahead of the factory one. Lookup should go through an ordered list of folders, the user's before the factory's, so a person's own textures and BShapes are found too. This fuzz harness has to keep building against the new loaders.

In this fuzz entry point, LoadTextTexture and LoadButtonTexture each take a single texturesDir string, built as program + "Textures/". Build receives the bare program directory, and the shape lookup probably appends "BShapes/" to it somewhere inside. The loaders now take a TFolderList of texture folders, searched in order, and Build's options take a list of shape folders rather than the program directory. So the harness wraps program + "Textures/" in a one-entry TFolderList, and it passes TFolderList(program + "BShapes/") to Build. The shape subfolder is therefore named here instead of inside Build.

I keep the harness to a single factory folder. There is no user folder to fuzz, and one entry gives the same results as before. The harness should still be able to tell a refusal from a crash, since the catch on std::runtime_error stays as it is. The benchmark and the design session need the same update, with the session drawing its lists from its folders. Texture tests should check the lookup order: a bare name found in the first folder that holds it, the user's before the factory's.